The army window's view does far too much. Besides laying out the nation bar, unit list and unit panel, it owns the undo stack, talks straight to the document and application, and carries printing, print preview, PDF/text/HTML export and roster copying. Every pane reaches back through it for metrics, the army and command execution. Any edit, even a single keystroke in a name field, rebuilds all three panes. I want the view reduced to arranging and refreshing its panes over one army's editing state. Each pane should update only as far as a change requires, and roster output should not depend on a view.

Today ArmyView is built from an Application and an ArmyDocument. It creates its own QUndoStack and subscribes to the document. On every change, OnArmyChanged refreshes the nation bar, rebuilds the unit list and re-shows the panel's selection. Its Execute wraps a lambda in an ArmyCommand, passing along a burst kind and typingBurst_. NationBar, UnitListPane and UnitPanel all take an ArmyView& and use it for metrics(), document(), unitList(), Execute and EndTypingBurst. The print, preview and export handlers and OnCopyRoster also live here, reaching into app_ for the printer, the info choice, proposed paths and remembered folders. The view therefore ties three unrelated concerns together: the state of one army being edited, the widgets showing it, and application-wide output commands.

I plan to have the view take one thing, an ArmyEditor, and pass that same editor to each pane. Metrics, the army, Execute, EndTypingBurst and the dialog owner all come from the editor. The view connects to the editor's changed signal and hands the ArmyChange to each pane's ShowChange, and revealRequested goes to Reveal. The undo stack then belongs to the editor, which is probably what lets the main window put editors into a QUndoGroup rather than depending on a view. I could have let each pane subscribe to the document itself, but the view is the only place that knows the list's current selection, so routing through it keeps UnitPanel from depending on UnitListPane. For the same reason, the connection from the list's selectionChanged to unitPanel_->Show moves into the view, and UnitPanel loses its unitList() lookup.

The output handlers (OnFilePrint, PrintDirect, preview, the exports and OnCopyRoster) leave this class completely. They need the editor's document and the application's printer and settings, not the panes, so they belong with the main window's roster actions. That removes the clipboard, printer, MIME, Win1252 and roster includes here. MainWindow has to be rewired to call them from wherever they now live, and that still needs checking.

Edits become objects instead of lambdas: edits::NewUnit, edits::DeleteUnit, edits::EnforceMinMax and, in the panel, edits::RenameUnit. The old NewUnit lambda captured a local by reference to learn which unit was added. Now Execute returns the ArmyChange, and I select {added.troopType, added.unit} when unit is nonzero. A new unit is duplicated from the selected UnitEntry, or made from a TroopTypeRecord when a troop-type row is selected. The rename no longer passes Burst::Rename explicitly. The edit or the editor must now carry that typing-burst behaviour, so I need to confirm consecutive keystrokes still merge into one undo step. The slots drop their On prefix and become NewUnit, DeleteUnit and EnforceMinMax.

DeleteUnit must keep computing the next selection before it executes. That selection is the next unit of the same troop type after the doomed one, or else the troop type's own row, because after the delete the entry is gone. Since the change signal no longer fires a full rebuild at construction, the constructor itself calls RefreshNationBar and shows the initial selection. In UnitPanel::ShowChange, a unit-scoped change to some other unit, while the shown key is unchanged, only repaints the detail pane instead of replacing it.

Tests should pin down the following. A new unit from a unit row and from a troop-type row ends up selected. Deleting the middle of several same-type units selects the following one, and deleting the last of its type selects the troop type row. Min/Max is a single undoable step. Editing a different unit leaves the existing detail pane in place. A run of name keystrokes undoes as one step.